The idle log-off tests repeat the same construction of the idle watch in every test case. Each one builds it with the test context, a warning callback that counts warnings and returns the fixture's chosen answer, and a log-off callback that counts log-offs. That copied block makes the tests longer and easier to get out of step. The setup should be written once in the test fixture so each test reads as just its scenario. What the tests check must not change.

Today each IdleTest case constructs an IdleLogoff on the stack from ctx(), a lambda that increments warnings and returns respond, and a lambda that increments logoffs. The three cases I know of (WarnsAtTheLimitAndLogsOffAfterIt, AnAnswerOrAnyKeyStartsTheCountAgain, NothingHappensWhenSwitchedOffOrNobodyIsLoggedOn) repeat this verbatim. Only the body after construction differs: clock advances, flag changes, tick calls and the expectations on warnings and logoffs. The fixture already holds the counters and the respond flag, so the lambdas belong there too.

I'll add a fixture helper that builds the counting watch. Returning IdleLogoff by value would require it to be copyable or movable, and it holds lambdas that capture this. I'd rather not depend on how it moves, so the helper returns a std::unique_ptr, which needs the <memory> include. Each test then binds a reference, idle, to the pointee. That keeps every later idle.tick() and similar call exactly as written and limits the edit to the construction. Creating it in SetUp as a member would also work, but some tests change globals like security5 before ticking. A per-test call keeps construction order explicit and lets a future test build the watch differently.

One edge to watch is that the lambdas capture this, so the watch must not outlive the fixture. It lives inside each test body, so that holds. Because the warning lambda reads respond when it is called, tests that set respond = true after construction still see the new value, as they did before. No assertions change. The tests should still pin down the same things: no warning before the limit, a warning at it, a log-off after an unanswered warning, a reset on an answer or key, and no activity when the feature is off or nobody is logged on.